The selection tool only offers three buttons today: rectangle, ellipse and the gradient. Its other kinds have no buttons of their own. These are single row, single column, lasso, polygon lasso, node lasso and magic wand. Each should get a tool-panel button with a distinct icon and its own tooltip, so users can tell the kinds apart at a glance.

The icons should read as selections. Marquee shapes should be outlined with dashes, and the lasso and wand kinds should be drawn recognisably. The gradient keeps its shaded box. Without this, users cannot reach the other selection modes from the tool panel.

Right now `SelectionKindIcon` is a short chain of ifs. Kind 1 borrows `ToolIcon(shEllipse)` and the gradient kind draws a box shaded from `Ink` to white. Every other kind falls back to `ToolIcon(shSelection)`. That was fine while only three selection buttons existed. The tool panel is gaining entries for kinds 9, 10, 3, 2, 4 and 5, and with the current code every one of them would get the same plain selection icon. The buttons would be indistinguishable.

I'll make the function a single `Icon` lambda that captures `kind` and switches on it. Before the switch, the lambda sets a dashed `Ink` pen and no brush, so marquee-type shapes get the usual dashed selection outline for free. The default case draws a dashed rectangle, which covers kind 0 and any unknown kind. Kind 1 draws a dashed ellipse directly rather than reusing the ellipse shape tool's icon. Otherwise it would look like the drawing tool instead of a selection. The gradient case overrides the pen with a solid one and keeps its existing shaded box unchanged. Single row and single column are thin dashed strips, each crossed by a solid line so they read as one row or one column.

The lasso kinds use solid round-capped pens. A freehand lasso is a loop with a tail, and the node lasso is the same loop with small `Paper`-filled handle squares on it. Since the loop is drawn twice, I'll put it in a small helper in an anonymous namespace. That keeps the cubic path coordinates in one place. The polygon lasso is a closed four-cornered polygon with filled corner markers. The magic wand is a thick stick with short `Accent` rays for sparkle. Reusing the shape tool icons for these kinds would not work, because they have no counterparts among the shapes.

There are edge cases in state that leaks between cases. The dashed pen set before the switch must be replaced wherever a solid line is wanted. The brush must be set back or left alone deliberately. The polygon lasso sets the brush to `Ink` only after drawing the polygon, so the outline stays unfilled. The node lasso sets `Paper` only for its handles. Each case runs in a fresh painter inside `Icon`, so nothing carries over from one icon to the next. Kinds 6–8 other than the gradient simply fall to the default rectangle.

Other places have to change as well. The tool panel's button table needs the new entries with their kinds and language-section-8 tooltip numbers, and `ApplyLanguage` should read a per-button text instead of special-casing kinds 1 and the gradient. The cursors probably need matching lasso, polygon, node and wand variants, with add and subtract marks. The selection options table and its property panel also have to exist, so that choosing these kinds shows `pnlPropSelection0` rather than the "no properties" label.

Icons are hard to assert pixel by pixel, so the test should pin down behaviour around them. The selection buttons such as `sbSelection0` and `sbSelection5` should show the selection property panel, and the gradient button should still show its opacity and gradient panels. The selection options table loader should fill out short or out-of-range rows and set aside a damaged file. It may also be worth checking that the new kinds' icons are non-null and differ from the default rectangle's.